When a player list is imported from a spreadsheet, a field such as " =Summe" or " @x " (a formula sign behind a leading or trailing space) is not reliably refused. Padded cells should be checked like unpadded ones, so that no formula enters the player data.

In `lesen`, every tab-separated field already goes through `t.trimmed().isEmpty()` for the empty check. The character check, though, passes the raw `QStringRef` to `Namensregel::zulaessig`. The rule most likely looks at how the text begins, so a leading space can hide an `=` or `@`, and the row gets through as a player. The simplest fix is to hand `zulaessig` the trimmed field, the same way the empty check already does. I could teach `Namensregel` itself to skip whitespace, but other callers would then get behaviour they never asked for. Trimming at this call site keeps the change local to the import.

The test should mix clean and padded rows: one with a leading space before `=`, one with `@` between spaces on both sides, and three valid rows. It should check that no error is reported, that exactly three players are accepted, that two rows are skipped, and that the first skipped row is line 2. The line number confirms that numbering still counts the original lines.